When the connection to the system bus fails or is lost, for example because the D-Bus daemon restarts, the power-off adapter keeps using the dead connection, and every later power-off request fails. A request after a bus failure or loss should reach logind on a fresh connection. A test should show this by restarting the bus daemon at the same address.

Today LogindPowerApi opens the bus through openBus_ at the first request and keeps the result in bus_. The default opener presumably uses the shared, named system bus connection from Qt. Qt caches that connection by name, so asking for it again after the daemon has gone returns the same broken object, and the adapter never recovers. I am giving the adapter its own named connection to the system bus, opened in OpenSystemBus, and recording its name in connectionName_. Before reopening, I will check whether the held connection is no longer connected and, if so, disconnect that name so Qt drops the stale connection. The destructor also has to disconnect it, which is why I am adding ~LogindPowerApi. Copying is deleted because two copies would share one connection name and would each tear it down. The constructor that takes an injected opener should keep working as before, although the same dead-connection check probably applies to it too.

To test this, PrivateBus now takes an optional address, so a test can start a daemon, stop it, and start another one at the same address. The test should check that a request after the restart reaches the new mock logind and reports no failure. It should also check that the request made while the bus is down goes to onFailure_ and does not hang. One edge case is a failed first open: it must not be cached, so the next request can try again.